A UCI interface may send stop, a new position and go in one burst while an infinite think is still running, without first waiting for the bestmove. The engine must handle these commands in the order they arrive. The stopped search's move must belong to the old position, and the new think must run on the new position. An isready sent alongside must still be answered. Interfaces depend on this ordering being reliable.

The UciSession tests already cover an infinite search that answers isready while thinking and gives its move only at stop. They also cover a finished infinite search that holds its move until stop. Nothing yet covers commands queued behind a stop during a live think. That is where a reading loop could misbehave. It could apply the new position to the think still being stopped, drop the go, or answer isready before the commands ahead of it have taken effect. Whether the session loop and the search thread keep that order probably needs a look. I'm writing a session test that pins the behaviour from outside.

The test starts go infinite from startpos and waits for "info depth 3" so the think is really under way. It then sends stop, position startpos moves e2e4, go depth 3 and isready in one write. The first bestmove must be legal in the starting position. The second must be legal in the position after e2e4, with black to move and e3 as the en-passant square. readyok may arrive during the short think or just after it, so I accumulate the output up to readyok before checking it. The test ends by closing the session.